The new coefficient route, which patches only the changed blocks of a JPEG, has to write the kept marker segments exactly as the full JPEG writer does: sorted, EXIF as the first APP1, and no APP14. Today that ordering lives only inside the writer, where nothing else can reach it. It should be shared, so the two routes cannot drift apart.

Today SegmentsToWrite sits in the writer file's anonymous namespace. It copies the kept MarkerList, sorts it, drops the Adobe APP14 because the library writes its own, and rotates the EXIF entry to the first APP1 position. The coefficient route lives in a separate file and needs that same list. Copying the function there would give two versions of the rule, and they could drift.

So I close the anonymous namespace just before the function, define it as detail::SegmentsToWrite, and reopen the anonymous namespace afterwards, so JpegWriter and the other helpers stay file-local. The shared library header gets a declaration next to RunGuarded, plus the includes for vector and image/metadata.h. The body does not change, so the writer's output should stay the same. A test should check that one kept list comes out in the same order through both routes. That includes an EXIF segment placed after other APP1 segments, and a kept APP14, which must be dropped.